The date in the main window's label is written once, when the window opens. If the program runs past midnight, it keeps showing yesterday's date until it is restarted. The label should turn to the new day by itself. It should also follow the same clock the timers use to decide which day a recorded segment is saved on, so the date shown matches where new work is saved.

Today the frmMain constructor sets lblDate once. It uses QDate::currentDate() formatted in the system's short form, and nothing updates it afterwards. A session that crosses midnight therefore shows a stale day. It also reads the wall clock directly, not modMain::TimerNow(), which is the clock the timers count days with. If those two ever differ, for example in tests that set the timer clock, the label can disagree with the day a segment is saved under. I'll move the writing into a private ShowDate() that formats TimerNow().date(). I'll call it from the constructor and from tmr_Timer, which already ticks every ten seconds for CheckConnection. Reusing that tick avoids a separate midnight timer, and a single-shot timer would have to recompute its interval after clock changes. The date can lag by up to one tick, which is fine. TimerNow probably comes from base/RecArr.h, so that include is needed.

A test should set the timer clock to 23:59:55 on one day and speed up tmr. It should check that the label shows that day, then move the clock past midnight and wait for the next day to appear. Afterwards it must restore the clock and the 10000 ms interval.